Once the collaboration server starts, it runs until the process exits, and nothing can stop it. At shutdown, connection threads may still be taking in changes while the program tears down its queues. Tests that serve also cannot start a fresh server. The server needs a proper stop that closes every connection and frees its address so it can listen again.

Today StartCollabServer listens and starts an accept thread, and the header says the server runs until the process ends. The server's state is deliberately never destroyed, because connection threads may still be running at exit. Nothing closes the listening socket or the sockets of greeted and ungreeted connections, so the app's and the tool's shutdown paths end with threads still live after BroadcastBye. Tests in one process keep a server around for later tests. I'll declare a stop call in this header and state its guarantee: once it returns, the accept thread is joined and no connection thread still holds its socket. A later start must listen again, and a stop while not running must do nothing.

Implementing it needs a stopping flag, a stored listen fd and a joinable accept thread. The accept loop has to leave when accepting fails during a stop. TakePeerSlot must give up while it waits for capacity. ServeSlot should shut its socket down before the active count drops, so a stop can wait for that count to reach zero. The shutdown paths call the stop after the goodbye, and a test fixture calls it in TearDown. A test should open one silent and one greeted connection, stop, check that both sockets are closed, the count is 0, the port refuses connections, a second stop is harmless, and a restart answers.